Tax items (tb_slxx) are shared by every counter in the database. The rest of each counter's data, such as its taxpayer row, is kept per machine number. One counter's tax items therefore show up at, and can clash with, another counter. Each counter should keep and read only its own tax items, as it already does for its seller. This keeps multi-counter databases consistent.

Today the test fixture prepareIssuing writes one taxpayer row per machine in `machines`, each keyed by that machine number. After that loop it inserts tax items 1 to 3 just once, with six values and no machine number. The issuing window and the declare-upload lookup now filter tb_slxx by machineKey(session_), and tb_slxx gains a machineno column. So counters set up by this fixture would find no tax items. Also, the slbh is probably no longer unique across counters.

I'm moving the tax-item loop inside the per-machine loop so each counter gets its own three items. I'm switching from string formatting to prepare plus bound values so the machine number gets in without quoting concerns. The default of a single empty machine number still works, because '' is a valid key. Other fixtures and seed paths need the seventh value too: createDatabase, the shop writer, and the report and itemized tests. A test should check that each listed machine reads exactly its own three tax items.